The Simulation class answers to two names for many operations: the one that says what it does, and an older window-handler alias such as CineInterval, EinesNPA or CompoIni. Front ends and tests should each use a single name per operation, so that reading and maintaining the operations is simpler.

Right now Simulation declares the descriptive operations (TornaAlInici, ObreComposicio, CanviaPercentatge, ValidaComposicio, TornaATipus, MouBarraK, TriaConstant and others). Next to them it keeps inline aliases named after the window's original handlers (AccionsInici, CompoIni, CanviCaixa, Validar, CondiTornar, CanviHScrollK, ClickK, and similar ones). The header comment even says the aliases "stay". Because two spellings exist, callers such as these temperature tests use CineInterval and EinesNPA where PrenDadesCada and MesParticules mean the same thing. I'm dropping the aliases and keeping one name per operation. I'll also rewrite the header comment to say so, and I'm adding the Inicia entry point for a prepared run alongside.

Every caller has to switch to the real names. In this test that means PrenDadesCada(1) in place of CineInterval(1) and MesParticules() in place of EinesNPA(). The tick, volume, amounts and run-record tests get the same treatment, including MarcaA, CommutaMarcar, EsborraTaula and Diametre15. Behaviour shouldn't change. The existing expectations, such as a new run resetting the temperature to kTemperaturaInicial and the constant matching ConstantK, should still hold unchanged. The other front ends probably still call the old names and need a look.